The batch runner should accept pelkaro-trans's transmission table (its --format tsv output) through a --trans option. It should take each row's sample and buffer transmissions from that table, along with the beam centre and absolute scale factor, instead of measuring them itself. Today only pelkaro-check --trans reads that table. Its reading rules live in private check code, so batch has no way to reuse them. Both tools must read the same file by the same rules: same header, same row checks, same line numbers in errors. Otherwise a table that one tool accepts could be refused by the other.

Today the check code keeps the table reader to itself. It has a local Row and Table, with the `last` and `where` helpers as members, and a `read_table(Check&, Table&)`. That function reports straight into the Check through `c.add`. It returns false on an unreadable file, a wrong first line, or any row that `read_row` refuses. It detects "any error" by comparing `c.error_count()` before and after the reading. Batch has no Check object and wants a plain Status. It prints "TSV:LINE: error: ..." and exits with status 2. So the reading is fused to one kind of reporting, and that is the thing to pull apart.

I could copy the parser into batch. That would let the two tools drift, which is exactly what must not happen. Instead I move the row and table types into the public check header as TransTableRow and TransTable. `last` becomes an out-of-line member defined after the anonymous namespace. Inside the namespace I alias Row and Table to the new types so the compare functions barely change. `where` has to become a free function `where(t, r)`, because the public struct should not carry formatting helpers. Its three callers change to match.

The core is a reporting-free `table_errors(Table&)` that returns a list of findings, each with a line, a text and a Code. An unreadable file yields one finding at line 0. Its code is too_large when the file exceeds the input limit, otherwise cannot_read, with the same words as before. A wrong header still stops the reading at once, with one finding at line 1 and code bad_contents. Bad rows and an empty file add bad_contents findings and the reading goes on. `read_table` becomes a thin loop that adds each finding as an error and returns whether the list is empty. pelkaro-check's output should therefore stay the same, one error per finding, and I should compare it against the current output to be sure.

The public `read_trans_table(path, out)` resets `out` and sets its name, then runs the same reader. On failure it clears the rows, so a caller never uses a half-read table. It returns a failure at Stage::transmission with the first finding's code and text, and puts its line in `st.line`. Batch then reports only the first fault. That is acceptable for a fail-fast runner. Since the header comment says 0 means the table as a whole, batch prints the line only when it is above zero. The status header must now be included by the check header for Status.

Other work goes with this. Batch gains `trans_table` in its options and a TransTable in the job. The table is read once, after the shard is kept and before the empty beam is measured. The batch table reader must allow an empty typed transmission when --trans is given. The row measurement must match each scattering run to the last transmission row whose datafile is that file. A row is refused only when neither the table nor the typed column gives the transmission of the sample or of a used buffer.

Tests should pin down several things. A good table must give the same rows through both entry points. A missing file must give cannot_read at line 0, and an oversize file too_large. A wrong header must fail at line 1 with the header message. A table with two bad rows must still give pelkaro-check two errors, while read_trans_table reports the first line and leaves no rows. An empty file must report "the table is empty" at line 0. Finally, the pelkaro-check warnings must still cite "line N" through the new `where`.